The dialog test that checks a refused field is reported carries its own CBT hook. The hook catches the validation message box, records its text and presses OK on it. Property sheet pages now need the same check: a refused value must keep the sheet on its page and show the same message, and that is tested too. The hook, its global string and the manual hook and unhook calls should not be copied into every test file. One shared helper that closes the refusal box and reports its text is wanted, usable from any test.

Right now the dialog test defines a file-level g_refusal string and a CloseRefusal CBT hook procedure. On HCBT_ACTIVATE it looks for a window that has the message static 0xFFFF, because that is the message box and not the dialog itself. It copies that static's text into g_refusal and posts WM_COMMAND IDOK to close the box. The test clears g_refusal, calls SetWindowsHookExW on the current thread, runs DoModal, calls UnhookWindowsHookEx, and then compares the captured text. The coming property sheet test has to dismiss the same "Please enter an integer between 1 and 10." box, both while the sheet changes page and when OK is pressed. Copying the hook there would duplicate the globals and the easy-to-forget unhook.

I'm moving this into a small shared header, RefusalCloser.h, with a CRefusalCloser class. The constructor installs the hook and clears the stored text, and the destructor removes the hook. A static Text() returns the last refusal, so the text can still be read after the closer's scope ends. That matters here: the dialog test checks the text after the main window is destroyed, outside the block where the closer lives. I scope the closer in a block around DoModal only, so the hook is gone before teardown, which matches when the old code unhooked. The text is probably best kept in one static. Then a sheet test can also read Text() while its script is still running, for example right after a refused SetActivePage. One thing to check is whether the text should reset when a new closer is constructed, so that a second case doesn't see a stale message.

The dialog test's assertions stay the same: DoModal returns IDCANCEL, the captured text is the range message, and selectionAfterOk is MAKELONG(0, 2). The sheet test relies on the same helper to show that a refused value blocks both the page change and OK.